After a failed send, Try Again offers only the files that did not arrive. The window, however, still shows the name line and total size of every shared item. Its byte count and progress bar also do not line up with what the retry actually carries. The summary and size should describe the retry's own files, with the progress bar running once across all files over every try.

Today totalFileSize stats each path and folds the sizes straight into one clamped total. Any file whose stat fails or whose size is negative is skipped. The session keeps only that single number, fileBytes. A retry carries a subset of files, found by their place in the original list, so one total is not enough: I need each file's size by index. I will split the function into fileSizes, which returns one entry per path with 0 when the size cannot be read, and addedSizes, which keeps the same saturating sum at the int64 maximum. totalFileSize then becomes the two composed, so its callers keep the same result.

Recording unreadable files as 0 instead of dropping them matters, because it keeps the indices aligned with items_.files. The session can then sum the retry's origin indices and count earlier arrivals toward the bar. A test should check that the output keeps its positions with an unreadable file in the middle, and that the sum clamps rather than overflows.